The Student-t p-value routine cannot be called from the Python side of the test fixtures today. That leaves no way to check its vectorized continued-fraction paths against a reference at each vector level. Expose it as glmfix_student_t_pvalues, taking degrees of freedom, a 1-D array of t values and an optional vector-level cap, so those paths can be compared directly.

The fixture module already exports several glmfix_* entry points, such as packed_run and the portable stream and dense fits, through function(sig(...)) wrappers and KP_EXPORT_FUNCTION. None of them reaches glm::student_t_pvalues. That function takes an int32 df, an input pointer, an output pointer and a count, and its continued fractions are dispatched by vector level. Without an export, tests cannot force the scalar or narrower SIMD paths.

I'll follow the existing pattern. A helper sets a LevelCap guard from the level argument, which defaults to 3, copies t to a vector, allocates an uninitialized OwnedArray of the same length, and fills it with one call. The df argument comes in as int64 and is narrowed to int32 by a cast. Doing it this way keeps the guard scoped to the one call. The t-values go through to_vector, probably because the array may be strided. An empty t gives an empty output. Tests should check that each level from 0 up to the default gives the same p-values within tolerance, compare against a reference such as scipy, and cover large |t|, t=0 and small df.